The file list loses the user's place whenever it rebuilds. When the folder watcher or F5 reads the current folder again, the current and selected items reset, so the user has to find their file again. Going up one level does not land on the folder just left, or on the drive when going up from a drive root to the drive list. Names whose bytes are not valid UTF-8 also show as garbled text, and nothing tells the user why. The list should keep the place by name across re-reads, select the folder just left after going up, show such names readably, and explain them in the hint.

Right now ListingStarting bumps generation_ and resets the model through beginUpdate, and ListingEnded just finishes the update. Every row is a new item pointing into freshly read entries, so the old current index and selection mean nothing afterwards. GoUp sets the directory's location to the parent (or to an empty location for the drive list) and keeps no note of where it came from. I can't hold on to row numbers or TFileInfo pointers across a read, because the entries are freed. Names are the only thing that carries over.

So in ListingStarting, before beginUpdate, I'll save the current item's name and the selected item's name as file-system bytes. For drives the Name field is the volume label, which isn't a stable identity, so the key for faVolumeID entries is FindName (the root path). For everything else it is Name. I'll move the old ListingEnded body into FinishListing, and ListingEnded will decide what to restore. It treats the read as a re-read when location_ is set and equals directory_->Location(). That check has to run before FinishListing, which probably updates location_. I need to confirm that. On a re-read I look up both saved names and apply them. I set the current index with NoUpdate, then ClearAndSelect the selected row, then scrollTo the current row. If a name has disappeared, that part is simply skipped. After a re-read the view emits a new folderReread signal, so the main window can refresh anything that depends on the items, such as a status text.

For GoUp I'll save the name of the folder being left before calling SetLocation. Inside a folder that is its last path component with the trailing slash removed. At a drive root it is the whole location, because the drive list keys drives by root path. Drive roots end in a slash, and FindName may or may not include one. So the comparison strips one trailing slash from both sides, but only when the string is longer than one character, so that "/" stays "/". After a listing that is not a re-read, the saved name becomes both current and selected, and it is cleared either way so it can't affect a later listing.

For foreign-byte names, the raw caption stays the EditRole value and the item's identity, so renaming and matching still work on the real bytes. Only display goes through platform::displayName: the DisplayRole, the text drawn in PaintCell, and the tooltip caption. The hint also gets a NotUtf8NameHint line when hasForeignBytes is true for the caption. widestOf measures column widths over possibly many items, so it should call displayName only when hasForeignBytes says it is needed, and otherwise measure the caption without making a copy. The directory tree needs the same display treatment, and its node refresh should merge children rather than drop them. That is handled separately in the tree.

Edge cases to watch. Rows with null ItemData are skipped when matching. An empty saved name matches nothing. The current and selected items may be different rows, which is why both are saved. The drive list on a re-read matches by root path, not by label.

Tests should pin down several things. Renaming or adding a sibling file while another file is current keeps that file current and selected after the watcher's re-read, and folderReread fires once (QSignalSpy). Going up leaves the folder just exited as current, and going up from a root selects that drive. A folder made, renamed or deleted while the window runs is followed in both the list and the tree. A name with invalid UTF-8 shows readable text, and its hint carries the explanatory line.